The per-user location measures (location counts, recency lists, home location, mobility edges) each reach into the shared grouping helpers in slightly different ways. Row-range access, the parallel per-group map, and location keying are done through several overlapping entry points. This makes them hard to keep consistent. The location-counts code should follow the same shared conventions as its siblings, and its behaviour should stay exactly the same: same counts, same ordering, same validation errors for mismatched coordinate lengths and bad index ranges.

Right now the location-counts file includes the group_rows header. It builds keys with the free function location_key and gets indexed rows through indexed_group_rows. It calls map_groups without naming the result type and relies on deduction from the lambda. The sibling measures are moving together. Keys now come from LocationKey::of, and indexed ranges come from group_positions in a groups header. map_groups takes its per-group result type explicitly, as in map_groups<std::pair<double, double>> for homes and map_groups<std::vector<MobilityEdge>> for edges. This file has to follow, or it stops compiling against the reworked helpers.

The edit is mechanical. I switch the include to the groups header and key the try_emplace with LocationKey::of(lat, lng). Both the indexed and presorted paths call map_groups<std::vector<LocationCount>>. Naming the type matches the other callers and keeps each group's result a plain vector. The presorted path still uses presorted_group_rows, so I leave that call alone. I could also route the validity and finiteness checks through RowFilter as recency and homes do. Here, though, validity comes from per-column lat_validity and lng_validity rather than a RowMask, so I keep the explicit checks.

Edge cases stay as they are. Rows with either coordinate null or non-finite are skipped. Repeated coordinates increment an existing count, and sorted_location_counts fixes the order independent of hash iteration. A test should pin counts and order for both the indexed and presorted entry points, with duplicates, nulls, NaN/inf and empty groups. It should also check that the length-mismatch error and the range validation still throw InvalidInput.